JavaScript scanning turns a generator function expression bound to a name, such as `const go = async function* () {}`, into a unit. TypeScript scanning does not. JavaScript should follow TypeScript here, so that a JavaScript file and its TypeScript port produce the same units and compare cleanly.

Today the JavaScript extractor treats a variable declarator whose value is a generator function expression as a function unit. In the generator test that adds "function go 7-7" beside `ids` and `load`. TypeScript does not report such a binding. The JavaScript side probably keeps its own, wider set of value kinds for bound functions. I would rather have JavaScript reuse or mirror the TypeScript rule than widen TypeScript to accept generators. The point is that the two languages agree, and TypeScript is the reference here.

The rest has to keep working. Generator and async function declarations (`ids`, `load`) stay units. Arrow functions bound to names (`Item`, `h`) stay units, including inside an IIFE. JSX components stay units too. The test for that case should expect only `ids` and `load`. In the `--pairs` test across python, typescript and javascript, the expected line now lists `src/rows.ts` before `legacy/rows.js`. I will update that line, but I still need to check why the pair order flips. It is probably a side effect of the two languages now going through the same path.